A band outside what a record's frequency grid accepts always fails the analysis with a band error. For a batch of records with different lengths or sampling steps, one fixed band can suit most records and be refused by a few, and those records are lost. Users want an opt-in choice to analyse such a record with the nearest band it accepts. A band the record already accepts must be used exactly as given. The returned spectrum should report the band actually used, and the batch output should note when it differs from the band asked for.

Today `window_for` builds the Parzen window from `options.band` on the grid's `df`. If `core::refused` says the window is too narrow or too wide, it throws `band_error` with the asked band and the grid's `band_min` and `band_max`. Both `analyse` and `analyse_into` then pass `options.band` straight to `core::run_analysis`. The batch runner's `run_record` repeats the same make-window-and-throw steps inline. Nothing can substitute a usable band.

I'll put the choice of band into one function, `core::band_for`, declared next to `refused` in the core header so the library entry points and the batch runner share it. A band the window accepts comes back unchanged. A refused band throws `band_error` exactly as before unless `options.band_clamp` is set. With clamping, a band below `band_min` moves to `band_min` and any other refused band moves to `band_max`. Simply returning the grid limit is not enough. `band_min` and `band_max` are floats, each a rounding of the true limit, so the rounding can land just outside what `make_window` accepts. So the clamped band steps inwards with `std::nextafter`, towards infinity from below and towards zero from above, until the window is accepted. The comment says a few steps at most. The loop is capped at 64 steps so it always ends. Reading the grid limits back out of the window's rules would be more exact, but it would duplicate `make_window`'s logic. Probing the window itself keeps one source of truth.

`window_for` now returns the chosen band through a reference parameter. `analyse_into` and `analyse` pass that band to `run_analysis` instead of `options.band`. `analyse` also writes it into `s.options.band`, so the spectrum reports the band it was computed with and the later EAS and Konno-Ohmachi step sees the same options. The batch runner gets the same treatment in its new `analyse_and_write`. It calls `band_for`, stores the result in `out.band`, and sets `facts.band_asked` when the band differs from the one asked for. The summary then gains a column, which the tests' expected summary line picks up. The core header's comment on `band_for` records the contract: the band asked for, the nearest accepted band with clamping, and `band_error` otherwise.

Tests should pin down four things. An accepted band passes through bit-for-bit. A too-narrow or too-wide band without clamping still raises `band_error` with the asked band and the grid limits. With clamping, a band below and a band above the grid each come back as a band whose window is not refused and which lies at or just inside the corresponding limit. Finally, the spectrum from `analyse` reports the clamped band in `options.band`.